The shared i2c-tools front end (bus number, -y, device address, the confirm prompt) is tangled with register-mode parsing and with header locations that are being reorganised. It should hold only what every verb takes, and build against the new base/ and options/ layout.

This file gets parse_number from cli/numbers.h and its header pulls in cli/cli_types.h and hardware/port_choice.h. Those now live under base/ and options/, so the includes move with them. The header also includes bus/register_modes.h and <optional>, but only for two helpers. One is refuse_words, which turns a WordsError into a CLI::ValidationError, with the word's name when it has one and the bare message otherwise. The other is names_modes, a validator that accepts any text and only names the mode letters for --help and completion. Neither is something every verb takes. WordsError itself is leaving register_modes.h for base/errors.h, so keeping refuse_words here would tie the common front end to the error type and to register parsing.

I drop both helpers and the two includes rather than re-pointing them at base/errors.h. This keeps the file limited to the bus, address and prompt. Callers that use refuse_words or names_modes, probably the register-taking verbs, still need a look, and they need the same behaviour from wherever they get it. device_address and device_address_of stay as they are. Tests should pin down three things. An address word still parses to the same int. A bad MODE or VALUE still gives a usage error with its name and sentence, and an unnamed error gives the sentence alone. Help still lists the mode letters.